Which claims a reader sees (limited to certain namespaces, with or without retracted ones) is set on the backend as a whole, not on each read. Two readers that want different views interfere with each other, and a caller has to change shared backend state just to run one query. I want every read that lists claims, such as lookups by content, source or predicate id, to take its own read options, with the backend default when none are given. Results should depend only on the options passed to that call.

Right now `passes_read_filter` looks up `state_of(b)` for every claim it checks. It reads `namespace_filter_`, `include_retracted_` and the `tombstoned` set off the backend. `present_status` then marks tombstoned claims as `ClaimStatus::Tombstoned`, and `filter_and_present` chains the two. `claims_by_str_index` runs that chain inside the read transaction. So the view a caller gets depends on whatever the backend holds at that moment, and nothing in the call itself says which view it wants.

I'll give `claims_by_str_index` a `ReadOptions` argument. Before `read_op` starts, I'll have the backend turn those options into a filter once, then hand that filter to `filter_and_present`. I could just pass the options down and keep the three helpers in this file. But the summary path in the contradiction code copies the same logic in `summary_visible`, and `counters_usable` answers a related question. One filter object can check claims and summaries and say whether it hides nothing. That keeps all those call sites in agreement, so I'll drop the local helpers. Building the filter before the transaction also means it is not rebuilt for every claim. Probably the tombstone set is still held by the backend and the filter captures it.

The semantics must not change. An empty namespace list means every namespace passes. Retracted claims are hidden unless the options include them. When they are included, they still come back marked Tombstoned. Everything that calls `claims_by_str_index` (content, source and predicate id lookups) needs to pass the options through, and the header's defaulted parameter keeps older callers compiling. Tests should run two reads with different options against one backend and get different results. They should also check that an included retracted claim comes back marked Tombstoned, and that the default options still behave as before.